The PDF report export gets its subtitle from whatever the date and grouping filters show at export time. It does not use the run that produced the rows. If someone changes the grouping and exports without rerunning, the PDF claims the wrong view. Empty date bounds also produce odd text like " to 2024-05-31". Separately, after a database restore, a failure to reload the window gets reported as a failed restore, even though the restore was stored. The subtitle should describe the run behind the rows. A reload failure after a stored change should say the change succeeded, so nobody repeats it.

Today _report_subtitle concatenates report_from_edit, report_to_edit and report_group_combo text, so it drifts from report_data whenever the filters change without a run. I'll compute the subtitle inside run_report's try block, right after prepare_report and totals_of succeed, and store it in a new member report_data_subtitle only when report_data is replaced. That way failed runs and unrun filter edits leave it alone, and silent runs update it. The dates should be shown as the store parsed them, so 2024-W18 becomes 2024-04-29, using parse_date on filter.date_from/date_to. Missing bounds become "From …", "Up to …" or "All dates". Before any successful run the subtitle is empty. Tests should cover each bound case, a week date, a filter change without a run, and a refused run.

For restore, refresh_all currently sits inside the restore try, so a reload exception reaches the "failed" error path. I'll add _refresh_after_change. It calls refresh_all and catches std::exception. On failure it warns that the change was done but the window could not be reloaded, shows the error plus details (here the pre-restore backup path), and returns false. Other callers probably want this helper too; that still needs a look.